The scanner code that decides this computer's keyboard layout talks to the X server itself. It connects over xcb, sets up XKB and reads the root window's rules names. That ties the devices layer to X11 and its libraries, and it can't be reused under another window system. Reading the window system's layout should belong to the platform/GUI side. The scanner should only turn what it is handed into a keymap, and the fallbacks should stay as they are.

Keymap::fromX11 currently opens its own xcb connection and sets up the XKB extension. It builds an xkb keymap from the core keyboard device, picks the active group from the server's state, and reads _XKB_RULES_NAMES from the root window. CurrentKeymap calls it first, before falling back to XKB_DEFAULT_LAYOUT/VARIANT, /etc/default/keyboard, and then xkbcommon's US default. So the scanner header and its implementation pull in xcb and xkbcommon-x11. I'm moving that reading behind the KeyboardLayout types from platform/keyboardlayout.h, with the X implementation in platform/gui as XKeyboardLayout.

The header declares fromWindowSystem(const KeyboardLayout&). It copies the shared keymap, the group and the source, and gives nullopt when the layout carries no keymap. It no longer takes an error string, because connection failures are now reported by whatever produced the layout. CurrentKeymap takes an optional KeyboardLayoutSource pointer before the error pointer. I put it first so that headless callers can pass nothing and go straight to the fallbacks. A default of nullptr seemed better than having the scanner construct the X source itself, which would bring the dependency back. Existing calls that pass only &why must move to the new argument order. The scan-check tool and the summary window need a look, and the tool now passes an XKeyboardLayout. The Xvfb test should still pin that the server's layout comes through as "ABD". It should now get there through XKeyboardLayout(display).current() and fromWindowSystem.